The multi-line edit box and the TrueType font cannot be used outside the demo's own GUI environment, because both quietly take the environment or video driver from the application's global. A factory registered on a second environment therefore hands back the engine's stock edit box instead of ours, and the components cannot be linked into another program without the demo's globals. Both should work in whatever environment they are given. The demo should keep building them without naming one, and the test helpers should be able to build boxes and fonts in any environment.

Today the test helper `makeBox` builds a `TestEditBox` from text, parent and rectangle only. That relies on the `CGUIEditBoxML` constructor passing `AppGuiEnvironment` to `IGUIEditBox`. `useIpaFont` builds a `CGUITTFont()` whose constructor looks up the driver through the same global. So every box and font in the tests lands in the application's environment, whichever environment the caller really meant. The factory case shows why this matters: a box made for another device's environment is tied to the wrong root, skin and focus, and this is probably why the factory currently leaves that case to the engine.

I'll have the constructors take the environment and the driver explicitly. The global-based forms move into a small app-side file, so the demo still works unchanged and the components no longer include `AppGlobals.h`. In the helpers, `makeBox` gains an environment as its first argument and `useIpaFont` passes `env->getVideoDriver()`. `TestEditBox` needs constructors forwarding both forms, which I still have to check. All callers of `makeBox` in the save/load and properties tests need the extra argument. One properties test should deliberately use the environment-less form, so the demo's path stays pinned to `AppGuiEnvironment` and its skin.

The tests should show that a box made by the factory in a foreign environment is ours. It should sit under that environment's root, report that skin's font as its active font, and take focus there on a click while the app environment's focus stays null. I'm also adding an optional `OnDraw` `std::function` to the recording font. It is called only when set, before forwarding to the inner font, so a test can look at the drawing element while the draw is going on. That needs `<functional>`.